probex-cli checks little about FILE before it starts talking to the device; so far it only refuses a file that is not exactly 256 bytes. A FIFO can hang the command. An unwritable folder or file, or an unreadable one, should be refused before the device is woken, with a message that names the path as given and the reason.

A symbolic link should lead to its file, and the link itself should be kept. Names up to the system limit must work, and no stray files may be left.

When the shell starts the program with its standard descriptors closed, the ID text must never end up on the serial line.

The CLI already rejects a FILE of the wrong size before any byte goes to the device, and the existing test checks this by finding the simulator's client byte count still at zero. Other problems with FILE probably show up only when the transfer is done, or not at all. Opening a FIFO for reading blocks until a writer appears, so `read` or `write` on one can hang. A read that replaces its target through a temporary file and a rename would swap a symlink for a plain file, lose the target's permissions, and break on a name already at NAME_MAX once a suffix is added.

There is a quieter problem with descriptors. If the shell runs the program with `>&-`, the next `open()` returns 1, which can be the serial port. The ID text printed to standard output would then go onto the wire. The fix I want is to keep descriptors 0–2 taken from the start, so the port never lands there. When printing the ID fails, the program should say so on stderr with "the ID text could not be written to standard output" and still exit with the device's status. I prefer that to detecting after the fact that stdout and the port are the same descriptor.

For FILE I want one check before the device is touched, rather than catching errors after a slow transfer. Non-regular files are refused as "not a regular file". For `read`, the target must be writable, or, if it does not exist yet or is in a locked folder, the message says "no new file can be made in" that folder followed by strerror. For `write`, an unreadable file gets "cannot read". All of these exit with kExitFile. Symlinks are resolved, and the data goes to the file they lead to. A dangling link gets its file created at the link's target, and the link stays a link.

There are edge cases to handle. CI runs as root, and root ignores mode bits, so the permission cases need ScopedFilePermissions. That helper has to move from the app test support into the shared test support, so the app tests and this test both include it from there. A locked folder that already holds dump.bin must keep that file untouched, and no new file may appear next to it. The target's mode (owner rw, group r) must survive a read. A NAME_MAX name must work both when a read creates it and when a later write reads it back.

The FIFO case needs care in the test itself. I run the command through std::async with a two-second wait. If it is still blocked after that, I open the FIFO for writing without blocking to free the stuck reader, so a failure shows up as a failed expectation rather than a hung suite. FilesInFolder becomes a thin wrapper over a general FilesIn, which lets me count the locked and targets folders too. A ReadText helper compares file contents.

The tests should pin the exact stderr text for each case, the kExitFile status, unchanged file contents, and zero client bytes. For links: the link still reads back to the same target, only the requested range is replaced and the rest stays 'x', and the folder counts show no leftover temporary file. For descriptors: run the built program through the shell with `>&- 2>file` and with all three descriptors closed. Each run must exit 0 and must send exactly the protocol bytes of an in-process `id`.